The reel window shows the "補正率" value by copying the text, style sheet, palette and fill setting from the lottery window's label through a pointer it holds. It should show the correction percentage from the number itself, looking the same as the settings window's label, with no dependency on another window's widget.

Today SetteiWindow::showRow formats the correction percent inline. It sets the PercentText string, chooses a 0xBBGGRR colour (0x00FF00 below zero, 0x0000FF above, 0x80FFFF at zero), turns on auto-fill and calls PaintLabel with black text. drawOnReel then hands ReelWindow a raw const QLabel* through Row::percent. ReelWindow copies that label's text, style sheet, palette and autoFillBackground. So the reel depends on a widget it does not own, and the colouring logic exists only in the settings window.

I'll move the colouring into a shared helper next to PaintLabel that takes a QLabel and an int and includes the lottery header for PercentText. Row::percent becomes std::optional<int>, filled only while correctionsActive(), which copies a number instead of holding a pointer. Both windows then call the helper. A test should pin the text and the background for a negative, a zero and a positive percent. It should also check that the reel label stays blank when corrections are inactive.